When the test suite runs against the database server, the month-end command-line test is skipped. The reason is that kelvo-cli is started without being told about the server, so it can only use the local data file. The test should run in both setups, so that server runs also cover the command line's month-end invoices output.

Today TheCommandLineWritesOnlyTheRunsInvoices skips itself under OnServer(), with the note that the command line is pointed at the test's data file. The QProcess in runTool inherits nothing specific, and the tool only gets a --data-dir. Under the server run, kelvo-cli probably opens a local file instead of the test's server database, so it would not see the owner and ledger rows the test just added. The fix is to hand the child process the environment that points it at the same backend the test uses. I'll use the shared helper ToolEnvironment() from support/ToolEnvironment.h, called through setProcessEnvironment before start, rather than threading server settings into the argument list. The report, invoice-export and history command-line tests launch kelvo-cli the same way and need the same treatment.

With the skip gone, the test should show the same behaviour on both backends. It writes the run's invoices to --invoices-out. It writes none when the run invoices nobody, and it never writes earlier months' invoices. I still need to check whether TestServer.h remains needed here for anything else.